The sources are formatted inconsistently. Some statements are hand-wrapped at a narrow width while neighbouring ones run much longer. Template heads sit on their own line in some places and not in others. Single-statement ifs and empty catch blocks are written differently from file to file. Every edit therefore risks picking up unrelated whitespace churn, and reviews get noisy. I want this file and the other forms and panels brought to one consistent layout, the one the project's formatter produces, so that later changes show only real edits. Behaviour must not change at all.

Right now this file mixes styles. The `named` helper template puts `template <typename T>` on a separate line. The destructor's `catch (const std::exception&)` body spans two lines even though it is empty. In `buildVisualTab`, the selector label construction is wrapped at a narrower column than the `m_twoPulses` line just above the pulses radio buttons. Sibling files show the same drift: one-line `if (...) return ...;` forms, a short `showPanel` body spread over four lines, and a `default:` label on its own line. None of this is wrong code. It was simply written under differing habits or settings.

I would rather run the formatter across the whole tree than hand-tune this one file. With consistent rules, template declarations join their function line, short bodies and case labels may stay on one line, conditional bodies always go on their own line, and long expressions wrap near the same column everywhere. The alternative is fixing individual spots by eye, and that just drifts again. Some results look a little odd. The `selectorKeys->add(` call, for example, ends up broken right after the open parenthesis with the lambda on the next line. I should accept that layout rather than hand-adjust it, because any manual tweak would be undone on the next formatter run and reintroduce churn.

The main risk is that something other than whitespace changes. A string such as "opt4ComPulses" or an `indexedName("visualdisplaytext", i)` argument must not be altered. The empty catch in `~MainForm` must still swallow the exception before `device::setTwoPulsesSource(nullptr)` runs. For checking, the project should build as before and the existing tests should pass unchanged. Re-running the formatter over the files afterwards should produce no further edits, which pins the layout down. The other sources touched in the same pass need the same check.